Counting indexed tasks and docs is repeated in three places. Each one has its own helper or inline query, and they disagree on the return type and on how a negative result is treated. Whole-table counts on a large index also read every page through ordinary reads, so the rebuild preview, admin stats and CLI task count are slower than they need to be. I want one shared, consistent way to count rows that is faster on large indexes.

Right now the index rebuild preview has a local count_rows in an anonymous namespace that returns a signed int64. The admin stats code has its own copy that returns uint64 and clamps negatives to zero. The CLI's indexed_tasks runs the prepare/step inline and casts without clamping. I'm moving this into the sqlite layer as index::sqlite::count_rows returning Result<std::uint64_t>, with no row or a negative value reading as 0. The preview's tasks and docs locals become uint64 to match. The win in sharing it is that the mmap trick lives in one place: COUNT(*) walks every page of an index, and through a memory map those reads need no system call each. I turn mmap_size on only for the count and set it back to 0 afterwards, because ordinary statements touch scattered pages and a lasting map would only grow the resident set.

The awkward part is ordering. The statement has to be finalized before the map is dropped, since SQLite keeps the map while a live statement reads from it, so the count runs in a scoped lambda. If the count fails I still unmap, and I report the count's error ahead of any unmap error. Tests should cover that mmap_size reads 0 after a count, including after an error, and that a reader sees rows another connection writes in WAL mode. They should also check that "SELECT -3" gives 0 and that a missing table's error text comes through.